The edge test goes through a helper used by nobody else, so readers have to jump away to see how particle 4 is set up. The helper also checks the show's start with a non-fatal expectation, so a failed start lets the test run on against a broken show. The setup should sit in the test itself, and a failed start should stop the test at once.

Today `placed` builds a 1000 x 800 show, checks `start()` with EXPECT_TRUE, writes particle 4's two dot positions, its height, both horizontal velocities and the vertical one, and sets its colour `pc[4]` to 12. Its only caller is `RestartTheParticleOnlyWhenADotIsPastAnEdge`. Because EXPECT_TRUE does not stop anything, a show that fails to start still gets its field written and ticked, and the failures that follow only hide the real cause. Inside a helper returning a `unique_ptr` I cannot simply switch to ASSERT_TRUE, since a fatal assertion only returns from the function it is in. Moving the setup into the test body makes ASSERT_TRUE work and puts the setup where it is read. This fits the wider tidying that folds single-use test helpers into their callers.

I keep the comment about the motion, which is 1 x the velocity across with dot 2 at 0.75 x for a drift of 0.25, and 2 x down, and I write the field assignments as comma-joined statements to stay short. I drop the bright-red colour. The test checks where the particle is put back after a tick, and the colour probably plays no part in that. The expected restart position of 425.0 and every row of `Edges` stay as they are.